In the video editor, once a clip plays to its end the player pauses itself, but the screen's own play/pause state is not updated. The user's next tap on the video then does not do what the screen expects, so playback control feels broken after the clip ends. At the end the player should leave its state alone: keep its rate, stay on the last frame, and report the end only once. A tap should then pause as the screen expects, and if the position is moved back, playback should simply carry on from there.

In `PelmarVideoEditor::setUrl`, after I build the `av::Player` around the asset's item, I set its end action to `ActionAtItemEnd::Pause`. The comment says this is there to keep the picture on the last frame. The side effect is that the player drops its rate to 0 on its own at the end. The editor's tap handling on `videoLayer` works from the screen's own flag, not from the player's rate, and nothing tells that flag about the automatic pause. So at the end the player and the screen disagree. The pause the flag calls for on the next tap lands on a player that has already stopped, and the user sees nothing happen.

The fix is to use `ActionAtItemEnd::None`. With no action the player keeps its rate, and it still holds the last frame because there is nothing past the end to show. That means the old reason for choosing Pause is met either way. I could instead keep Pause and watch the did-play-to-end notification to reset the editor's flag. That would add an observer with its own lifetime to manage and would change what a tap means, and the other screens seem to be moving toward keeping their own state rather than chasing the player's. Making the player leave its state alone is the smaller change, and it probably matches the flag as the screen already uses it. I will update the comment next to the setting to say that the player stays on the last frame with its rate kept.

There are edge cases to consider. With the rate kept, the end notification must not repeat while the clock keeps running past the end. The test should advance well beyond the clip's length and still count exactly one end. The time should rest at the duration, not beyond it. Because the rate is kept, seeking back should resume playback with no extra call. From 1.0 s, one second of advance should land at 2.0 s. The last-frame check has to allow for pictures that come in BGRA order, so I read channels in reverse when the format is `image::PixelFormat::BGRA8` and compare with a small tolerance. The probe reads the movie's last frame, `3 * kRate - 1`, at 160×120, and I compare that with the centre of the picture on show.

The test file needs new includes for the player, the player item, the notification centre, the bitmap type and media time.

The new integration test should pin down several things. First, the player reports `ActionAtItemEnd::None`. Then, after four one-second advances over a three-second movie, the end is counted once, the rate is still 1 and the time is 3.0. The current picture should match the last frame's colour. After seeking to 1.0 s and advancing one second, the time should be 2.0. The editor's `isPlaying` should be false at that point, one tap on `videoLayer` should bring the rate to 0, and the end count should still be one.